The totals pane's year-end bar chart breaks down when a household has enormous year-end values, especially next to a year in the red. At sizes beyond what a 64-bit integer holds, or at the extremes of a double, the value axis can lose its labels or get an unusable range. When bars hang below zero, the year labels can sit on top of those bars. The pane should always paint, with every year labelled below the lowest bar and a small, readable, non-overlapping set of amounts. The range should be finite and include zero, in both bar display types.

The totals pane draws its year-end bars through the shared value-axis helper, and that helper is being fixed elsewhere. Until now, a top of 1e300 got no label interval at all (labelInterval returned 0). The huge finite tops were lumped with infinity and NaN as cases that get no labels. A top of 1e20 beside a small loss was probably labelled by an interval taken from the loss side rather than its own. This pane's tests never drove those extents, so nothing here guards how the totals screen behaves once the helper changes.

The existing test, where every year-end stands on zero, already checks the year labels, the amount labels and their spacing. It does not check where the year labels sit relative to bars that go below zero. A year left at the zero line would be drawn over such a bar. The shared geometry header is gaining labelsClearOfBars, which intersects each drawn label of an axis with the visible part of every valid bar. I add that check for the x axis to the existing test, next to the year-text assertion. That is the cheapest place to pin it, because that test already builds households with losses.

For the extremes I write a separate test rather than widening the old one. Its households are 1e20 after -500, 1e300 after -1e9, the largest double after its negative, -1 after the most negative, and 1e-300 after -1e-300. Each record splits a signed value into assets and liabilities by sign. For each household, and for both the NetWorth and AssetCategories display types, I show a TotalsViewController and check several things. Grabbing it must give a non-null image. The x axis must draw exactly 2019 and 2020. The y axis may hold at most 42 labels, a little slack over the 40 that the helper's own tests allow. Labels must stay apart and inside the graph. The default plot space's y range must be finite and contain 0. Reaching the plot space needs the PlotSpace header, and the limits come from <limits>.

I require at least two drawn amount labels only for the 1e20 case. That is the one where the helper's tests pin an exact label set (2e19 through 1e20). At the double's extremes or at 1e-300, how many labels survive drawing is less certain, and a hard minimum there could fail for reasons that have nothing to do with the fix. The cap, the spacing and the finite range still hold for every case, and they are what protect the painting itself.

The annual screen gets the same pair of checks in its own tests and the statistics charts get the bar-clearance check, so the behaviour is pinned on every screen that uses these bars. Keeping the household list the same as in the helper's unit tests means a regression shows up both at the axis level and on the screen, with the SCOPED_TRACE naming the values and the bar type.